Several small faults in the holdings window need fixing. The gain figure on the red or green background is hard to read. When saving fails, the error message says the previous file was left unchanged even when there was no previous file. When deleting a file fails, the reason should be a system error in the program's own wording. Also, when several quotation boxes change during a redraw, the balance afterwards is computed for the last changed column even if that column has no date, which differs from updating each box in turn.

The deferred balance in valore_Change is the subtle part. While m_ridisegno is set, each changed quotation box stores its column in m_saldoinsospeso, so the last box to change wins. Outside a redraw, the same change calls saldo_Click(K) right away. The deferred path should give the same final result as running those calls one by one. A saldo under a column whose date does not convert changes nothing, so it should not take the marker from an earlier column that does have a date. I will guard the assignment with convertidata(p().datequotazioni[c]), which needs the date header. The rule then becomes "the last changed column with a date holds the marker". A test should change two boxes during a redraw, the later one under a dateless column, and check that the shown balance belongs to the dated one.

In saldo_Click the label's Window colour is switched between red for a loss and green for a gain, but WindowText stays at the palette default. I will set the text to black on red and white on green, chosen by the same s->guadagno < 0 test, so the figure stays readable. A test can read the label's palette for both signs.

In scriviarchivio the failure text always ends by saying the previous file was not modified. That is only true when the file existed before the save. I will check QFileInfo::exists(nomefile) before calling salvaarchivio and add the sentence only when it did. The first part of the message, with the file name and the error, stays the same. Tests should cover a failed save over an existing file and a failed save to a new path.

For deletion, eliminare_click uses QFile::remove and reports f.errorString(). I will call unlink on the encoded file name and describe errno with erroresistema. That helper probably comes from the scritturasicura header and is probably the one the save path already uses, so the two messages should read alike; I still need to confirm that. errno must be read right after unlink fails, before anything else can overwrite it, which is why the call sits directly in the argument. This needs cerrno and unistd.h, and ties the code to a POSIX unlink; I should check that the project builds only where that exists.

Finally, costruiscimenu will end with a call to mostrainizio(this) after the shortcuts are set up. Its exact effect still needs a look. The menu test is being rewritten to list every menu, item and separator in order, and it should keep passing after this call is added.